The plugin picker model tests cover one lifecycle with two separate tests. One shows the loading row, waits for the list and filters whole sections. The other checks that closing the picker mid-load cancels the pending load. Each test sets up its own clock and cancellation flag. I want both behaviours checked in one test so the lifecycle reads as a single story, with the same coverage as now.

Right now ShowsTheLoadingRowUntilTheListArrivesThenFiltersWholeSections builds a PluginPickerModel on a ManualClock with a `cancelled` flag. It checks the loading row, the arrived list and filtering, and ends by asserting `cancelled` stayed false. ClosingWhileLoadingCancelsTheLoad repeats the clock and flag setup, builds the model through std::make_unique, resets it, runs the clock for 2s and expects `cancelled` to be true. I want to fold the second test into the first and rename the first to say that closing also cancels the load.

The catch is the shared flag. The closing check has to come after the existing EXPECT_FALSE(cancelled), so that assertion still shows a completed load was never cancelled. Only after that do I build a second model, reset it and run the clock, which makes the flip to true belong to the closed picker. The first model stays alive, so its load has already finished and can't be what sets the flag. Since the merged test uses std::make_unique, I include <memory> explicitly and stop relying on a transitive include. A short comment marks where the closing part starts.